The CLI can only hear a sound file through `listen`. I want two more commands. `train VOCABULARY WORD TAKE.wav...` should train each file as one take of a word. `recognise TAKE.wav... [--json]` should recognise each file as a stored recording. Both should read the files the same way `listen` does, at the same rate and with the same error reporting.

Today `listenCommand` works out the heard rate inline. It uses `s.recordingFrequency` when that is positive and 22050 otherwise. It calls `readSoundAs8BitMono` itself inside a try block, and on a `SoundFileError` it writes "parlomat-cli: listen: " and the message to the error stream, then returns `kExitFailed`. The train and recognise commands need exactly this rate choice and this error handling. Copying the try block into each command would let the three drift apart. So I move both pieces into the shared CLI context as `recordingRate(state)` and `readSound(c, command, path, rate)`. `readSound` returns an empty optional after printing a message that names the calling command.

Listen keeps its behaviour. It now uses the shared helpers and bails out when no sound comes back. Its include of the sound-file header moves to the file that defines the helper, which also registers the new commands. A test should pin down two things. First, an unreadable capture file for listen still prints "parlomat-cli: listen: …" and exits with the failure code. Second, the rate still falls back to 22050 when no recording frequency is set.